Starting the program still takes longer than it should, and most of the time goes on fonts. Reading the font configuration already runs on its own thread, but the window cannot be built until that read finishes. After that, Qt lists the installed fonts on the main thread. Building the menu bar and the first label also waits on the session bus: first a check for a desktop menu service, then a start-up of the accessibility bridge. The goal is for the window's controls to be built while fonts and the bus are still being prepared, so the window appears sooner. Behaviour should stay the same when no host or no bus is present.

Today main starts a thread that only runs FcInit. It then sets up the application, the glyph loading and platform handlers, and joins that thread before TfrmMain is built. The join means the window waits until fontconfig has parsed its XML. After that, the first text measured makes Qt enumerate the installed fonts synchronously, which is roughly another 9 million instructions. Two session-bus stalls also remain in the building path. One comes from asking whether a native menu bar service exists. The other comes from the first label waking the accessibility bridge, which waits on Qt's bus thread, or, without a bus, on a helper that fails.

I keep one font thread and give it a second step. It runs FcInit first, then waits on a std::latch until the QApplication exists, then calls QFontDatabase::families(). The main thread counts the latch down right after constructing the application. Whatever text is measured first then blocks on the font database's lock instead of redoing the work. The thread touches the application, so it must finish before the application is destroyed. A small guard object declared after app joins it, which covers every exit, including the early return when the host is not created. I drop the old explicit join.

For the bus, I set AA_DontUseNativeMenuBar before the application is made, since the menu bar is always drawn in the window. I also open QDBusConnection::sessionBus() in a jthread beside the building; it joins on scope exit, before app goes away. This only helps if nothing measures a font while widgets are being constructed. TGradientForm currently measures its caption font in its constructor, so I make its caption metrics lazy. The margins get set when the form is polished. A test should then check that the caption height and the client area still follow the font. It should cover a plain form, one sized before it is shown, and one whose font grows before it is shown.